The platform layer's receive lock currently wraps a standard mutex. On Linux we want it to cost no system call when a thread takes a free lock, or leaves a lock nobody is waiting for. The kernel should only be involved when a thread actually has to sleep or be woken. The serial device's recursive command lock should sit on the same platform lock rather than holding its own mutex. Behaviour must stay the same: a non-recursive lock, callable from any thread, with no lost wake-ups under contention. Other platforms should keep their current implementation.

Today Lock allocates a std::mutex behind m_Impl, and Enter and Leave forward to lock and unlock. I want the uncontended path on Linux to be a single atomic instruction, with the kernel involved only when a thread must sleep. The usual three-state futex word does this: 0 means free, 1 means held, 2 means held and waited for. Enter first tries a compare-exchange from 0 to 1 with acquire ordering. If that fails and the word was not already 2, the thread exchanges the word to 2. While the old value was not 0, it calls FUTEX_WAIT on 2 and then exchanges to 2 again. Leave exchanges to 0 with release ordering, and calls FUTEX_WAKE for one thread only if the old value was 2.

A thread that wins after waiting leaves the word at 2. That is deliberate, because other threads may still be waiting, and the cost is at most one spurious wake. The wait returns at once if the word has changed, and it may return early, so the loop must re-check every time. The kernel waits on the word's address, so I need std::atomic<int> to be lock-free and the same size as int. A static_assert pins that. FUTEX_PRIVATE_FLAG fits because the lock is never shared between processes. I keep the m_Impl pointer so the header does not change, apart from its comment. Everything is under __linux__, and other builds keep the std::mutex version.

CSerDev's CommandLock holds its own std::mutex. I'll move it into its own header and build it on platform::Lock, keeping the owner and depth recursion as it is. The class then becomes a forward declaration with a pointer member, which the constructor creates and the destructor deletes. Every use site changes to go through m_pCommandLock.

The test should run several threads that each take the lock many times, so that most attempts find it held. It should count overlaps inside the critical section and check a plain counter, guarded only by the lock, at the end. A lost wake-up would show up as a hang.